There is no way to see how the monitor assigns the board's sensors. When a voltage, temperature or fan reading looks wrong or missing, a user cannot tell which chip and input feeds which value, or by which rule. Users want a command-line option, `--sensors`, that prints this placement and exits. It should also work without a display.

Today ParseCommandLine recognises only --help, --version, --autostart and --metrics-dir. Anything else probably lands in the error path, so a --sensors request is rejected. The hardware library can now produce a placement report, and main will print it through a small path that skips the window. So the parser only needs to set a new CommandLine field, Sensors. It is a plain switch like --help and --version, not the value-taking branch, so it needs no bounds check on i + 1. The CommandLine struct needs the Sensors member, probably defaulting to false, and main checks it after --version and before the autostart switch.

UsageText has to list the option. The usage line gets longer, so I break the string literal to stay within the line width. The new description line says that it prints every chip and input, which value each feeds and by which rule, then exits and needs no display. A parser test should pin down that --sensors sets Sensors without any error, that it combines with other flags, and that the usage text mentions it.